The list helpers that decide whether appending, removing or pair-appending changes a parameter's text should depend only on the list text and the operand. Today the append planner also takes the parameter's name and special-cases mynetworks, so a rule about one parameter sits inside plain list logic. Pair append also takes its two halves separately, while the edit batch keeps the pair as the user typed it. The mynetworks write-back should be decided where edits are planned. The fuzz target should still check the same list invariants, now without any parameter name.

Right now `planAppend(key, current, value)` returns a write even when the value is already present, as long as the key is "mynetworks", and then it writes back exactly the text it read. The fuzz target follows that rule. It flips a bool to pick "mynetworks" or "relay_domains", and in the already-present branch it checks `edit.write == (key == "mynetworks")` and that any write equals `current`. The round-trip check at the end hard-codes "relay_domains" so the rule stays out of the way. The planner has to know this because writing mynetworks back is what makes the narrowed local networks that the read put in place explicit. That is a reason about what gets read and stored, and it has nothing to do with list elements, so it does not belong in the list helper.

I am moving that rule into the edit planning. There, if the plain append decides not to write and the edit's key is mynetworks, the decision becomes a write of the current text. The other obvious option is to keep the key parameter and let callers pass a dummy name. That would keep the special case in the helper and leave every test and fuzz call carrying a key that means nothing to them. Once the rule lives with the edits, `planAppend(current, value)` becomes a pure list operation with one rule: if the value is present, it never writes.

In the same spirit, `planAppendPair` takes the pair as a single string, `first + " " + second`, because the batch stores the edit's value as given. I need to check that the pair is built the same way everywhere. In the fuzz target I build `pair` before planning and use the same string for the containment check against `pairElements(current)`. The unit table in the value-lists test loses its key column and its mynetworks case. That case now has to be covered where edits are planned, probably with a test that a mynetworks append of a value already present still writes the text as read. The header comment in the fuzz target should drop its "(mynetworks aside)".

In the fuzz target itself, the already-present branch of `checkAppend` shrinks to `FUZZ_CHECK(!edit.write)`. Without the key no input is exempt from this, so the same check now applies to every input. The round-trip check keeps its existing exceptions: an empty value, and a `current` that ends inside an open brace, which `depthAfter` detects. Dropping the key also removes one bool from the end of the input. That shifts how existing corpus inputs decode, which is acceptable.